Two network-match faults need fixing. First, when a remote manager's side reaches a corner, free kick or penalty, the server can cut that side off for being too slow in the very millisecond it starts waiting for the taker. It should give the full choosing time and cut off only a choice that never arrives. Second, a client plays the server's match records at its own match-duration setting, so its minutes end at different steps and its records drift apart from the server's. Clients must play at the minute length the server used, or the game falls out of sync.

The set-piece hold in `standard_halten` stamps `s.standard_seit` with `jetzt | 1`, so that the stamp is never 0, because 0 means "not held". On an even millisecond that stamp lands one past `jetzt`. `Spielfeld_Netz_Pruefen_Mitspieler` then computes `jetzt - s.standard_seit` in unsigned arithmetic within the same millisecond. The result wraps to a huge value, clears `WAHLZEIT` at once, and the side is reported as choosing no taker and cut off. The same unsigned subtraction appears for `s.anstoss`, `s.warte_seit` and `s.minute_start` in the slow checks and in `melden`. It also appears where the held time is added back onto `minute_start`. Any stamp taken later in the same pass than the `jetzt` it is compared with has the same problem.

I want a single helper, `seit(stempel, jetzt)`, that returns the elapsed time. It returns 0 when the stamp is not before `jetzt`, which it tests by the signed difference being positive. I'll use it at every one of those comparisons. For the stamp itself I'll keep 0 as the "not held" marker. I'll store `jetzt` unchanged, and only when the clock sits exactly at 0 will I store `uint32_t(-1)`, one tick back rather than ahead. A stamp that is one millisecond old can never cut anyone off early, while one that is one ahead always can. A separate held flag would also work, but it would touch the `Sync` layout and its resets for no gain.

Comparing with a signed cast also keeps ordinary clock wraparound correct, because real elapsed times here are far below 2^31 ms. The `!kick` slow-signal check in `melden` and the not-at-the-match check keep their thresholds and comparison operators, `>` and `>=` respectively. Only the subtraction changes.

The tempo problem is separate. Each record carries a `tempo_faktor` that the server fills relative to the start tempo. A client meanwhile runs `Spielfeld_Record_Schritt` under its own `Spieltag` speed, so its minute boundaries fall at different steps. I'll add `Spielfeld_Netz_Tempo_Uebernehmen(r)`, which sets this PC's match-day tempo to `lround(tempo_faktor * SPIELTAG_TEMPO_START)`. It rejects a null record, a factor below 1 (the `!(x >= 1)` form rejects NaN as well) and anything above `SPIELTAG_TEMPO_MAX`. That guards against a corrupt or unfilled record setting a nonsense speed. The header needs the declaration. The point where a client takes over the server's record probably has to call it, and I still need to check where that is. I'm also moving the choosing time into the header as `SPIELFELD_NETZ_WAHLZEIT` so tests can count against it. The local `WAHLZEIT` stays as an alias.

The tests should pin down several things. One test is a client's corner held at an even millisecond. A check in that same millisecond must not cut the side off and must send nothing. At `WAHLZEIT - 1` it must still be waiting. If the taker signal arrives, the record plays on with that taker and nobody is cut off. If it never arrives, the side is cut off exactly at the limit. A second test plays a copied server record at a longer duration for a few thousand steps, once under the client's default tempo and once after adopting the server's. The positions and the minute must match only in the adopted case.